The FANUC driver handles motion and digital I/O, but nothing else a cell program needs from the controller. There is no analog or group I/O, no integer or real registers, flags or robot I/O. There is also no Cartesian pose or TCP speed, no frame or tool selection or editing, no position registers, and no alarm texts. Older controller firmware answers a packet it does not know with a nameless "Unknown" reply, and today that reply is handled as a broken line instead of a plain refusal. Scripts, including Python ones, need these reads and writes with clear not-supported answers, and the link must stay up.

Right now the driver class exposes digital I/O through the alias table, with port numbers checked against `io_ports`, plus the motion and configuration machinery. The base `Driver` interface has virtuals for analog inputs and outputs, group I/O, and integer and double registers. The FANUC driver does not override them, so a caller probably gets only the base not-supported behaviour. Flags, robot I/O, the TCP pose and speed, user frames and tools, position registers and alarm history have no entry point at all.

The awkward part is older firmware. It answers a packet it does not recognise with `{"Command":"Unknown","ErrorID":...}` and names no packet. The response parser currently refuses any response named "Unknown", and the socket tests list that line among the garbage inputs. I move that handling down a layer. The parser accepts the answer as an ordinary unsuccessful response. The socket matches it to the oldest pending non-instruction promise by `sent_at`, because commands are answered in turn. In the driver I then need to remember, per link, which packets this controller lacks. Otherwise every poll of an analog input would log the same warning. I keep that knowledge in a `FirmwareLimits` member with its own lock, so it is not tied to `sampling_mutex`. The per-link reset still needs wiring into the reconnect path.

Every new operation follows the same pattern: build a request, send it, and interpret success, refusal, an unknown packet or a dead link. So I give them one protected helper, `ask_controller`. It returns the response on success and nullptr with a warning otherwise, and `what` names the operation in the log. The interface is already shaped around `std::optional` and `bool`, so throwing would clash with the existing digital I/O methods. A second helper, `refuse_while_moving`, covers changes to the active frame and tool, user frames and user tools, which the controller must not take while a motion streams or is paused. The implementations go into two new sources, one for I/O and registers and one for pose, frame and alarm data, so the main driver source does not keep growing. The value types `CartesianPose`, `FrameToolNumbers` and `PositionRegister` come from a separate header.

I want values checked before anything goes on the wire, and the limits should live in the declarations' comments. Group outputs take 0 to 65535, since a group has at most 16 signals. The active user frame takes 0 to 9, with 0 meaning the world, and the active tool takes 0 to 10. Stored user frames are numbered 1 to 9 and stored tools 1 to 10. `read_errors` takes a count of 1 to 5 and returns the newest alarm first, or an empty list when there are none. Real registers are single precision on the controller, so a round trip loses digits, and the comment should say so. Poses use metres and radians, with J3 independent of J2, even though the controller side works with J3 relative to J2. A joint position register write needs exactly one value per joint.

Several other places move with this. The response builder dispatches to the new controller responses first. The socket's promise lookup learns the Unknown fallback. The Python binding keeps the `py::class_` object so that a separate `bind_fanuc_controller` can add the new methods. The old parser test that expected a refusal for "Unknown" goes away.

For tests, the socket case must show several things. With answers withheld, a pending FRC_GetStatus request completes when the raw Unknown line arrives. The answer reports the name "Unknown", `success` false and error ID 2556941. The socket stays connected with a connection count of one. At the driver level I would check three things: an out-of-range value returns false without sending, an unknown packet warns only once per link, and a frame or tool change is refused during a motion.